When loading a spreadsheet, each row's range is set with a start cell and an end cell. These are usually the same address given twice, yet the end text is still parsed in full. Loading should skip that repeated parsing, because this path runs once per row.

Right now SetRangeStart parses the start text into rangeStart_ and throws the text away. The comment says nothing reads it back. SetRangeEnd then calls ParseCellAddress on the end text on every call where sheet_ is set. The load gives the same address for start and end, so for most rows the second parse repeats the first and gives the same result. I want to keep the start text in a small fixed buffer, rangeStartText_ with 12 chars, along with rangeStartLength_. SetRangeEnd can then compare bytes and reuse start when they match. I am not caching by pointer, because the Text storage may not outlive the call. I am also not allocating a string, since the rows are meant to cost no allocation.

Texts longer than the buffer store length 0, which means no text is kept and the end is always parsed. An empty text also gives 0, so it can never match by accident. DetachWorkbook has to reset the length along with rangeStart_. Tests should check that identical texts give a one-cell range, that different or longer texts still parse, that an invalid start repeated as the end still clears range_, and that nothing stale survives a detach.